The archiver's command line trusts whatever path it is handed for the results report and for its two settings files. If the report path names a device such as /dev/zero, a FIFO or a folder, the run can hang or misbehave instead of failing cleanly. A plain text file that is not a results report should also be turned away. Settings files that are FIFOs or folders should not stall a run either: the defaults should apply and stderr should say why. In every refused case no database should be created.

Today readLmnFile opens an existing report read-only and calls readAll. Opening a FIFO with no writer blocks, /dev/zero never reaches end of file, and a folder is not a report at all. The settings loader's openAndRead has the same pattern for both settings files. ArchiverSettings::load returns nothing, so there is no way to pass a read problem back to the command line. A batch run can therefore hang on a bad path with nothing on stderr.

The underlying fix goes into the shared reading code. It refuses anything that is not a regular file and caps the size through lumen::outsidefile::read. load returns the problems it hit, and ArchiverModel::loadSettings passes each one through message. I prefer one shared reader with a cap over a QFileInfo::isFile check before each QFile open. A check followed by an open still leaves the open to block if the path changes in between, and it does nothing about a huge regular file. The behaviour for a missing file stays the same: an empty file is still left behind. A dangling symlink now goes to the reader instead of having a file created through it.

In this test file I add two command-line cases. The first loops over /dev/zero, a FIFO made with mkfifo, a folder, and a letter-like text file. For each one it writes the settings so the report points there, then runs APPEND. The three non-regular paths must return CommandLine::ReportNotRead with "Not a regular file" on stderr. The letter must return CommandLine::ReportEmpty with "Not a results report". In no case may r.db come into existence. The second case makes ARC&FILE.DAT a FIFO and ArcSiz&FILE.DAT a folder. It checks that APPEND does not end as Done, that stderr carries "Settings not read, defaults used: Not a regular file: " followed by the paths file's full path, and that the widths file is named too. That second check confirms both problems are reported, not just the first.

Building these needs <QDir> for mkpath and <sys/stat.h> for mkfifo, so the tests assume a POSIX host. The cases are run serially within each test, so I also need to be sure that no earlier case leaves a database behind to mask a later one.